The pause after a rate-limited reply applies to everything the plugin sends. When the service limits one API method, frame messages that go through a different method are skipped too. The render-completed message also waits for a limit that was never set on its own method. The limit should hold only for the method the service named.

There is a second problem. The backoff currently builds the whole skip line itself, so callers cannot choose the wording or mask the token in it. The backoff should only decide whether to skip and why, and leave the line to the caller.

Right now `PostBackoff` keeps one rate limit as a single pair, `limitedAt_` and `limitWait_`. `noteOutcome` sets that pair from any reply that carries `retryAfterSeconds`. `pausing()` is true while either the network pause or that one limit is running. `rateLimitWait()` returns the rest of that one wait, capped at `kLongestRateLimitWait`. `skipNote` builds the finished diagnostic line using the local helpers `secondsAgo` and `secondsLeft` and the free function `messageOnOneLine`. It picks the rate-limit wording only when the network pause is not running, and the network wording otherwise. The cause of the problem is that single pair: the plugin now sends through more than one method (a post and an update), but a limit the service sets on one of them stops both.

I'll replace the pair with a map from method to a small `RateLimit` record holding when the limit started and how long it lasts. `noteOutcome` will store into the map under `outcome.method`, still rounding the wait up to at least 1 s. Lookups come in as a `string_view`, so the map probably needs a transparent comparator; I need to check that in the header. A private `rateLimited(method, now)` helper returns the record while it is still running and null otherwise. A limit counts as over once `now - at >= wait`, the same bound the old check used. The network pause stays global, because a failed transfer says nothing about any one method.

Instead of keeping `skipNote` and adding a method parameter to it, I'll return a structured `SkipReason` from `skipReason(method)`. The caller then does the wording. The posting code wants to mask the token in every line it writes, and keeping text inside the backoff would mean threading the token into it. The reason carries the kind, the time since the failure or the limit, the time left, and either libcurl's failure text or the Retry-After wait. `pausing(method)` becomes a thin wrapper in the header. The network pause is checked first, as before, so a running network pause always wins over a rate limit. In both branches `left` is strictly positive, because the branch is taken only while the pause or limit is still running. That makes the old clamp to zero unnecessary.

Other code has to follow. `secondsAgo`, `secondsLeft` and `messageOnOneLine` leave this file, probably for a message-text file where the line is built. The rule that elapsed time is cut off and time left is rounded up, so a running wait never reads 0 s, should move with them. Every caller of `pausing`, `skipNote` and `rateLimitWait` needs a method. The posting code is being reworked around a per-method call anyway. `PostOutcome` must carry the method it came from, and that needs checking. The header also switches the clock to the plugin's clock and its now-function.

There is one edge case I should keep in mind. `skipReason` and `pausing` default the method to empty, so a caller that passes nothing only sees a limit stored under an empty method. Any caller that relies on that default needs a look, so it doesn't quietly ignore real limits. Limits also stay in the map after they run out. That is harmless because there are only a handful of methods and the time check discards expired records.

Tests should pin these down:
- A rate limit on one method skips that method's frame messages but not another method's, and `rateLimitWait` is zero for the other method.
- A network failure skips every method, and it is reported as a network failure even while a rate limit also runs.
- `since` plus `left` equals the whole pause or wait.
- A Retry-After of 0 still becomes a 1 s wait.
- The limit ends exactly at `at + wait`.
- `rateLimitWait` never exceeds `kLongestRateLimitWait`.